Today nobody can tell, without starting the Updater window, which version a given Updater binary is or whether it will apply updates at all. A build without an update key applies nothing. A packager or user needs a way to ask this from a terminal with no display, and `--version` is that way.

Right now main goes straight into building the QApplication and reading arguments, so any question about the binary needs a display. Whether updates get applied depends on the key built in at compile time, and the form only shows this once it runs. I want a plain `--version` that answers before Qt starts. It prints the version text and a description of the built-in key kind, then returns 0. It relies on the same UpdateKey header that the form now uses for its key, so both report the same kind.

I check argc == 2 with an exact strcmp on argv[1], before QApplication is created. That way Qt never touches argv and no display is opened. Any other combination of arguments goes through the normal path as before. Using printf rather than a QMessageBox keeps it usable in scripts. A test should pin down exit code 0, that the first line starts with "Updater " followed by the version, and that the second line matches UpdateKeyDescription for the built-in kind. It should also confirm that `--version` with extra arguments does not take this path.